The permission checks in the safe-file test go through a small helper that converts the permissions to a plain unsigned number before comparing. That helper exists only for these two checks. I want them to compare `std::filesystem` permissions directly, in the standard type, so the test says what it means with one less indirection. Neighbouring test files are being trimmed in the same spirit.

Today `PermissionsOf` takes a path, calls `std::filesystem::status(path).permissions()` and casts the result to `unsigned`. `SafeFileTest` then compares that number to `0640u` for a file first written by `WriteFileSafely` under a chosen umask, and to `0604u` after the file is chmodded and replaced through `Commit`. The cast is the only reason the helper exists. Octal literals are how permissions are written anyway, so I can construct `std::filesystem::perms(0640)` and `std::filesystem::perms(0604)` and compare them with `EXPECT_EQ` against `status(target_).permissions()`. That keeps both sides in the library's own type and drops the file-scope function.

The semantics stay the same. `status`, like before, follows the path, and the expected values are unchanged: the umask-derived mode for a new file and the preserved mode for a replaced one. I considered keeping the helper and giving it a better name. But with two call sites and a one-line body, inlining reads more directly.

Nothing else in the test moves. The victim file is still checked to be untouched, and the folder listing is still checked for only "speech.vox" and "victim". Other test files are getting similar tidying, with small related tests folded together. I should check that nothing else in this file uses `PermissionsOf` before deleting it.